"Mijn voortgang" is to come out of the main program and live in a separately loaded progress library. Once it does, a missing or broken library file beside the program must not take the game down or leave the child with nothing. Clicking "Mijn voortgang" should then show the child a plain message explaining why it does not open and that they can keep playing. It should write the reason to the terminal for an adult and leave the running exercise untouched: not held, timer still going, answers still recorded. The existing progress-window tests must keep working.

Today Game::openProgressWindow builds a ProgressWindow itself with makeWindow and wires it to the SyncWorker. Game::progressWindow returns a ProgressWindow*, and the test reads it back directly with that type. The new plan is different. Game loads the progress library from rt_.programFolder() the first time the window is wanted, and the library makes the window under the same ownership rule (WA_DeleteOnClose, watched through a QPointer). Game then only knows a QWidget, so progressWindow() returns QWidget* and the test has to qobject_cast to ProgressWindow.

That raises the failure case. loadProgressLibrary can fail because the file is missing, or because it exists but is not a real library. When it fails, Game logs "lumo: Mijn voortgang cannot be opened: " plus the reason through qWarning. It shows the child an information box titled with the trimmed progress title and returns. It never creates a window and never holds the series. I keep the warning's wording exact so a test can match it with a regex and not drown in log noise. The box text joins its two sentences with "\r\n", the way the other boxes in the game do.

For the existing tests I don't want to depend on a built library sitting in the fixture's program folder. Game gets setProgressLibrary, and the tests pass it lumo_progress_library(ProgressLibrary::InterfaceVersion) from the statically linked windows. The progressWindow test does this, and so do the sync tests, including the one that sets its own class server outside computer(). Because setProgressLibrary only assigns progressLibrary_, and the load is skipped once it is set, the injected library wins over the file beside the program.

The new data-driven test pins down both failure cases. In the "missing" row no file is written. In the other row the fixture writes ProgressLibraryFile with "dit is geen bibliotheek" into the folder. Each row starts a series, expects the warning, and clicks the button. It then checks that progressWindow() is null, that exactly one new box appeared, and that the box has the exact Dutch text and title. The series must not be held, tmrTijd must still be enabled, and one more right answer must still land in the history store as one exercise. That last step proves the game truly plays on.